Test positions built from a FEN start with whatever memory the allocator hands back for any field the setup does not write, so the tests may depend on leftover garbage. Every test position should start from a clean, zeroed state. Also, the shared test helpers carry a hash-key helper that nothing needs any more.

TestPosition allocates its positionStruct with plain `new positionStruct`. If the struct is a plain aggregate without a user-provided constructor, which it probably is, that leaves every field the constructor and FEN setup do not assign indeterminate. Results could then vary between runs or builds. Writing `new positionStruct()` value-initializes it, zeroing all members before we set moveListStart, pawnHashTable and evalCache. This is simpler and less fragile than clearing fields one by one or adding a memset, and it does not care how big the struct is. I still need to check that positionStruct really has no user-provided constructor, because otherwise the parentheses would not zero it.

calcHashKeyOfPly copied a position, moved the castling and en-passant state of a given ply into ply 0, and recomputed the key with calcHashKey. Its callers were the transposition-table tests that are leaving the search test file. So I delete the definition and its declaration in the header, and grep for any other caller. The existing suites should still pass unchanged, and positions built from the same FEN should now behave the same on every run.